Several dialogs (the segment-save form and the SID/STAR loader among them) each keep a private copy of the same twips-to-pixels layout code: a local twips-per-pixel constant and a small helper that converts VB-style twip coordinates into widget geometry. The copies can drift apart, and every new form needs its own. Layout conversion should live in one place in the shared GUI layer and be used by every form. The dialogs must keep exactly the pixel positions and sizes they have today, so nothing visibly moves.

Right now frmSaveSegment defines kTwipsPerPixel as 15 in its anonymous namespace, along with a Place(QWidget*, left, top, width, height) helper. The helper calls setGeometry with each twip value integer-divided by that constant. The constructor positions every group box, list box, label, line edit, radio button and command button through Place. optSegmentType_Click calls it again to move lstFiles between two layouts, depending on whether the filename box is visible. LoadSID has an identical constant and an identical Place, and its Button helper builds on it. The duplication is the whole problem: the code is correct but copied per form.

I want a single conversion in the gui namespace that every form calls. I'm making it gui::TwipsRect, which turns four twip values into a QRect, so call sites read as widget->setGeometry(gui::TwipsRect(...)). Returning a rect instead of keeping a shared void Place is deliberate. Geometry stays visible at the call site as an ordinary Qt setGeometry call, and the rect can be reused anywhere else a QRect is wanted. For LoadSID's Button, where a widget is created, named and placed in one expression, a companion gui::PlaceTwips that returns the widget fits better. frmSaveSegment has no such pattern, so TwipsRect is enough here.

The main edge case is rounding. Place truncates each coordinate separately with integer division, and many of these values are not multiples of 15. In the non-Enroute branch, lstFiles sits at top 200 and height 2600, which truncate to 13 and 173 pixels. Label heights of 255 happen to divide evenly, and so do 315, 345 and 2010. If TwipsRect rounded, or converted right and bottom edges instead of width and height, widgets would shift by a pixel, and adjacent controls could overlap or open gaps. So TwipsRect has to keep the exact per-component truncating division of left, top, width and height.

The fixed window size isn't a rect, so I'm writing setFixedSize(6900 / 15, 7650 / 15) with the factor inline. That gives the same 460 by 510 pixels as before. Once the local constant is gone, this is the one spot where the factor still appears in the file. A shared size helper could absorb it later, but I'm leaving that out of this change.

Beyond this file, LoadSID gets the same treatment: its constant and Place go away, Button goes through PlaceTwips, and its constructor uses TwipsRect. Other forms probably carry the same copied helper and still need a look. The shared header has to declare TwipsRect and PlaceTwips, and this file needs that header included. The radio-button loop, the tops array and the click wiring stay as they are. Only the placement call inside the loop changes.

A test should pin geometry, not source. After constructing frmSaveSegment, it should check that lstFpWaypoints, lstSegments, pctSid, cmdOK and cmdCancel have the same pixel rects the old division produced, for example cmdOK at 232, 464, 100, 26. It should then call optSegmentType_Click with 1 and 0 and check that lstFiles moves to 8, 13, 204, 173 and back to 8, 48, 204, 134. A direct unit test of TwipsRect with values that aren't multiples of 15 would lock in truncation, so a later rounding tweak can't silently move controls across every form.